The Edit menu's command handling in the main window has two near-identical blocks. One applies undo, cut, copy, paste, delete and select-all to a focused multi-line text edit. The other does the same for a focused single-line edit. Any change to the set of commands has to be made twice, and the copies can drift apart. I want one shared description of how an edit command acts on a focused text control. The behaviour for each command must stay exactly as it is today, including the beep when no text control has focus.

Right now `MainWindow::EditCommand` takes the focused widget. It tries `QPlainTextEdit` first and then `QLineEdit`, and each branch has its own switch over `Cmd`. The two switches match for Undo, Cut, Copy and Paste, and both fall through to `selectAll()` by default. They differ only for Delete. The plain-text edit removes the selection through its `textCursor().removeSelectedText()`. The line edit calls `del()`. When neither cast succeeds, the function beeps with `BeepKind::Default`.

Both widget classes already have `undo`, `cut`, `copy`, `paste` and `selectAll` under the same names, but they share no interface for them. So a function template over the edit type is the natural fit. I'll write a small `EditWith` template in the file's local helper area, next to `RunFileDialog` and `OnSomeScreen`, and put the one different case, Delete, into an overloaded `DeleteSelection` for each type. A virtual wrapper or a common base adapter would cost more code than it saves. A lambda inside `EditCommand` can't easily be generic in this style without the same overload trick anyway. `EditCommand` then keeps only the cast chain and the beep. The order stays the same: plain-text edit first, then line edit.

Edge cases: the default branch still maps any other `Cmd` value to select-all, as before, so I'm not changing which commands reach here. A plain-text edit's `textCursor()` returns a copy, but removing the selected text through that copy still edits the document, so Delete keeps working. A test should pin down each command on each control type, with Delete leaving a line edit and a plain-text edit with their selections removed. It should also check that a focused non-edit widget still only beeps.